Several vintage FX EDIT front panels draw their legends badly. The knob titles on the grey panels (both KH-44 channels, the KF-55 MODULATION knobs), the KM-33 under-panel caption, KL-99's switch caption and the POWER caption on the console-only KE-77 can lose their top row of letters or shift by a row. On X.MOD DELAY, the L and R TIME millisecond readouts should sit wholly above their knobs. Legends and readouts should draw whole and in place, KE-77 online should get a screenshot like KL-99's, and window tests should catch these regressions.

The one online vintage test today loads KL-99 x2 (type 15) on FX 2 through the simulated console's current mix and presses key 389. It then waits for two pixels at page offset x 150, rows 14 and 95 + 14, to show colour 2, the top edges of the sunken button sections, and saves "fxedit-kl99-online.png". That check proves the panels appear. It says nothing about whether the legend pictures land on the right rows, so a caption with its top row of letters cut off passes. The other vintage tests, such as the KM-33 one, also look at a few fixed pixels.

A legend picture is six rows high and the letters fill five of them. So I can test a legend by its page position and width. Each of its five rows must hold at least one pixel in the legend pen (15) within that width. The row just above and the row just below must hold none. That catches a top row that is clipped and also a picture drawn one row off. I keep the coordinates as small constant tables (text, x, y, width) per panel. The KH-44 B channel sits 98 rows lower and the KM-33 caption sits at 176 + 15. The text field is only used for SCOPED_TRACE.

I need each check twice. The first is a bool version inside the retry predicate passed to ExpectShownAndSaved, because the page settles over several ticks. The second runs on the kept screenshot and uses EXPECTs, so a failure names the row that is missing. I put both in a helper, templated on an extra predicate, so KL-99 keeps its sunken-section check while the other cases pass one that always returns true. The helper takes a std::span, so tables of different lengths share one signature. It ends by pressing F8 and waiting until the opener finds no open window. This matters: each loop iteration waits for FindOpen() to become non-null, and if the previous page stayed open that wait would succeed at once, so the test could read a stale page.

The KL-99 test becomes a loop over cases, adding KE-77 (type 13) with its POWER caption and a new "fxedit-ke77-online.png". The mix wait compares the FX type parameter to each case's type, so its lambda now has to capture by reference. A separate test recalls the KH-44 x2, KF-55 and KM-33 presets in turn and checks their knob titles with the same helper, saving one screenshot per panel.

For X.MOD DELAY, the readouts are panes, so I use the PaneSearch helper to find the CLCDPaneEditFxDelayMSec and CLCDCrsDialSP panes instead of hard-coding coordinates. The page is built again on a later tick, so I first wait until exactly two readouts exist, then gather both lists. The screenshot predicate waits until each readout rect holds something other than the band colour 63, meaning the text is drawn. For each readout I pair the dial with the same left edge. I expect the readout's bottom to be at or above the dial's top, and the dial's top row to hold fewer band-coloured pixels than the readout is wide, so no band lies across the knob.

Whatever rendering fix makes these legends and readouts whole lives in other files and still needs a look there. These tests only pin the visible outcome: five rows of legend ink with clear rows above and below at the known places, and readouts that end above their knobs.